Several source files each carry their own private helper for stripping blanks from fixed-width fields or padding them, and the same name means different things in different files. This file keeps a local copy too. I want it to use the project's single shared set of fixed-width text helpers, with its behaviour unchanged.

Here the local `trimmed` strips blanks from both ends and returns a fresh `std::string`, or an empty one when the field is all blanks. It is used in two places. `drawing_exists` trims `drawing_path` before checking for a regular file. `save_settings_files` trims `settings_name` before joining it onto `start_directory`. In a neighbouring file a helper with the same name strips only trailing blanks, so the name alone cannot tell me which behaviour I am getting. This file needs the two-sided one, so I choose `text::trimmed` and not `text::trimmed_right`, which would keep leading blanks in a settings name or path.

The shared helper probably returns a `std::string_view`, since other callers store its result in one. So in `drawing_exists` I build the `std::string` explicitly. A string_view should still work for the `std::filesystem::path` join, but I need to confirm that it converts as I expect. The all-blank case gives an empty result. The existing `!path.empty()` check then still reports no drawing, and the comment about never producing "/name" still holds. I also add the header include. Tests should pin down these cases:
- a settings name with leading and trailing blanks is saved under the bare name;
- a blank drawing path counts as no drawing;
- a directory at the path still does not count as a drawing.